A puzzle file holds only the puzzle itself, so a solver's progress is lost on save: which letters were revealed and how long was spent. Progress should be saved with the puzzle and restored when the file is opened again. Programs that read only the puzzle must keep reading these files exactly as before. Tools that edit a clue or the byline must not erase the progress. A damaged or unfamiliar trailer must never spoil the puzzle itself.

Today this header declares one loadPuzzleFile and one savePuzzleFile, and both deal in the record alone. The file comment already says that only the first 11519 bytes of a longer file count, so anything written after the record is ignored by existing readers. That makes a trailer after the record the natural home for progress. It costs nothing to readers of the record alone. Packing progress into the record's own fields would break the fixed layout. I add overloads beside the existing functions rather than changing their signatures. Callers that only want the record, such as export and readWholeFile users, stay as they are. The application's load and save paths switch to the overloads, and the comment at the top mentions the trailer.

Edge cases: with no progress, the save should write the record alone, byte for byte. On load, a missing, short, oversized, mistagged or badly checksummed trailer reads as no progress and still yields the record, so the decoder must never throw over it. The clue and byline tools rewrite files, so they must load the existing progress and save it back. Tests should cover the exact trailer offsets and the round trip, that a record-only reader sees the same record, and a set of damaged trailers. They should also check that clue and byline edits keep the progress.